The panel sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and expressions are broken differently from what the formatter produces. A stray blank line separates the Qt includes from the ones that follow. A format check, or someone running the formatter, would churn these files. Please bring them back in line with the formatter output, with no change to behaviour.

In EnginesTab, the pickEngineFile call in the constructor passes its QPointer-capturing lambda on the same line as `this`. That pushes the body past the column limit, so the formatter wants the lambda on its own continuation, aligned under the first argument. In addEngine the opposite happens: the finishAdd ternary is split across two lines but fits on one. The empty line between the QVBoxLayout include and the qcoro include also has to go, because the formatter treats the includes as a single block. The same kinds of drift show up in PanelHeader, AutomatchScoreboard, GameStateTab, the evaluation history code and the screenshot tool, including a QValueAxis include that is out of sorted order, so I'll run the formatter over all of them.

I'm not hand-tuning the breaks into some nicer layout. The whole point is that the formatter's output becomes a fixed point, so its result stands even where it looks odd. An example is runFor's whole parameter list being pushed to a new line. Only whitespace and include order change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.